The test programs already redirect the user's home, config, data and cache folders and the Wine prefix to a throwaway folder, but the runtime folder (sockets and locks) still points at the user's real session. Tests should touch nothing of the user's session, including that folder.

Today IsolateTestsFromUser sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the fresh temporary home, and points WINEPREFIX at a missing .wine inside it. XDG_RUNTIME_DIR is left as the user's own, so anything in a test that resolves Qt's runtime location lands in the real session's folder. I'll add a "runtime" folder under the fresh home and export it. Unlike the other XDG folders, setting the variable alone is not enough. Qt only accepts the runtime folder when it exists and is the owner's alone, and otherwise falls back to one of its own. So I create the folder and set its permissions to owner_all, ignoring failures through the same error_code the surrounding code uses.

The header comment that lists the redirected variables has to name XDG_RUNTIME_DIR too. A test should check that HOME has the quellmar-test-home- prefix. It should also check that every redirected variable, the runtime folder included, lies under that home. Last, QStandardPaths::writableLocation(RuntimeLocation) should equal XDG_RUNTIME_DIR exactly, which proves Qt took our folder instead of falling back.